Detector faults on the test bench are plain strings today, such as "offline", "fail-write" and "missing:wifi". A typo compiles and only fails at run time, and every caller repeats the spelling. The fault set should be a closed, typed set that the compiler checks. The names that users type and that end up in stored records must not change, so existing bench records still read back byte for byte.

Right now DetectorState keeps its faults as strings. It checks them against a fixed char table through IsFaultName. DetectorSession asks hasFault("fail-write") or hasFault("refuse-write"), and setFault takes a std::string. The record tests fill state.faults with string literals. Nothing stops a misspelled fault name from compiling. "broken" is only caught at run time, if it is caught at all. I want an enum of faults that mirrors the table, in the same order, because the help text lists them that way. I'll pair each enumerator with its wire name, so the text form lives in one place. Then I'll add FaultFromName for parsing user input, FaultName and a per-instance faultNames for writing. FaultNames keeps returning the text names for the help and for KnownFaults.

The stored format is the main constraint. The serializer has to write the same strings as before, which probably means going through faultNames(). The reader has to map text back through FaultFromName and reject unknown text. The record round-trip test and the "stored bytes stay those the bench always wrote" test pin this down. They only need their fault lists rewritten as enumerators while the expected bytes stay untouched. The session and acquisition tests switch to Fault::… values. The case that passed the text "broken" to setFault can no longer be written that way. So unknown names now have to be checked wherever text is parsed, which still needs a look. Model checks, such as a 6080K having no wifi, must still throw.